Impulse Tracker modules play some pitch effects differently from Impulse Tracker. The vibrato's ramp should start at its top and fall through the whole cycle, and its square should sit at the top for the first half of the cycle and do nothing for the second. Here the ramp instead rises from the middle and the square swings to both sides. The tremolo shares these waves. Also, with Amiga slides, the arpeggio should step whole semitones from the note the instrument's keyboard actually sounds, not from the note written in the cell. Playback should match Impulse Tracker, and tests should cover the vibrato's direction, both waves, the volume column's vibrato and the arpeggio.

Today the vibrato for 4xy, 6xy and the volume column reaches a single wave switch in VibratoOffset. The sine goes through SineAmplitude and the ramp through RampAmplitude, and any other wave gets a flat 255. The offset's sign comes from the sign of vibratoPosition. So the ramp is a sawtooth centred on zero, and the square is 255 on one side and minus 255 on the other. That is right for the ProTracker and FastTracker families, but not for Impulse Tracker. Separately, ArpeggioOffset under PLAY_PERIODS_FROM_MIDDLE_C_RATE works out the semitone steps from channel->noteIndex, which is the cell's note. An instrument's keyboard can map that note to another one; the comment I plan notes that Impulse Tracker's C-5 sounds as C-4 of the periods. When that happens the arpeggio ratio is computed around the wrong note and the interval comes out off.

I don't want a separate vibrato routine just for Impulse Tracker. The cleaner split is a wave-value function that returns a signed value from -256 to 256, positive the way the first half goes, plus a song flag that picks the Impulse Tracker shapes. VibratoOffset takes the magnitude, scales it by vibratoDepth, shifts and masks it as before, and takes its sign from the value rather than from the phase. The new parameter defaults to false, so callers that don't pass it keep the old waves. SongVibrato reads the flag and passes it on. Its coarse path no longer goes through Vibrato; it calls VibratoOffset with shift 5 and mask ~3 instead. I still need to check that this matches what Vibrato computed for the songs that used it. PLAY_VIBRATO_LOWERS_FIRST still negates periodDelta afterwards. Its comment should say that it turns the wave over, and that the pitch then falls first under Amiga periods and rises first under linear ones.

Some edge cases need care. A negative phase has to become a step in 0..63 by adding 64, so the ramp's 256 − 8·step falls steadily over the whole cycle. Waves 3 and up play as the square, as the `& 3` mask already allows. In the square's second half the value is 0, so the offset is exactly nothing rather than a small negative swing. For the arpeggio, ChannelState gets a pitchNote that the row tick sets from the keyboard's note. It must be left alone on portamento rows, because the gliding note keeps the pitch it had.

Beyond the vibrato itself, the tremolo needs a way to use the same waves, so I'm adding a wave-aware tremolo entry point. WideVolumeColumnTick needs the song so that the volume column's vibrato sees the flag. Whether the Impulse Tracker loader sets the new flag on its songs is something I still need to look at.

The test builds a small Impulse Tracker module with one looped sample and C-5 on instrument 1. It runs a set number of ticks and reads the voice's rate as stepInt plus stepFrac scaled by 2^-32, times 44100 over 8363, giving a ratio to the plain note. The cases check that H48 raises the pitch first under linear and Amiga slides, and lowers it first with old effects under both. S31's ramp should be near its top early and below the plain note later in the cycle. S32's square should be at its top, then at a ratio of almost exactly 1 in its second half. The volume column's vibrato of 8 after an H40 should give H's depth 8. J37 under Amiga slides should land on three and then seven semitones on the following ticks.

The ranges are loose enough to allow period rounding but tight enough to tell the directions and shapes apart. The tick counts for the later cases are written as 6 plus a few, probably because the module plays at the default speed of 6 and those cases read a row further on.